Ripping from cue/bin images goes wrong in two ways. When a data track stored with 2048-byte sectors comes before the audio, the audio after it sits at a different place in the .bin than a reader assuming 2352-byte sectors expects, so the rip gets the wrong bytes. The wanted result is that such audio is ripped from where it actually lies, with plain reads and with jitter correction alike. Separately, an image whose file changes between rips should be read as the disc it now is. A file that shrinks during a rip should still end that run with the read error.

The CD input tests drive images through the drive library. UnreadableSectorsEndTheRun selects the image, then cuts the .bin to 450 sectors before calling Rip, and expects "Error while reading CD information!" in both modes. After that it rips track 1 and compares it with TrackData[0]. That only works while the drive keeps the layout it read when the image was first opened. The drive library is gaining checks on the image, and probably now rereads it when a run starts. If so, a file shortened before the run counts as a new, shorter disc, and that run succeeds instead of failing.

So the test has to shrink the file while a run is in progress. I set first and last track to 2 by hand, call BeginReading, and only then resize the .bin with QFile::resize. Next I loop over CDIn.Read until it returns zero bytes, catching EAuException to take its message, then call EndReading. The expectations stay the same: the same error text, and Busy cleared afterwards.

Because the file is cut inside each iteration, I keep the whole .bin from before the loop and write it back before ripping track 1. Without that, the second pass (jitter correction) would start against an already shortened disc and no longer test a mid-run failure. It would not break the TrackData[0] comparison, as track 1 remains intact. The old comment about the file shrinking "under the open drive" also needs updating, to say it shrinks under the running rip and why it can't happen earlier.

The case where the file changes between runs should be tested too, not just avoided. After the loop I cut the .bin to 450 sectors again and rip track 2. The tracks hold 300 and 400 sectors, so track 2 now has 150 of them. The rip should succeed, and the WAV should equal the first 150 * SectorBytes of TrackData[1]. That fixes "the next run reads the shorter disc" as intended behaviour and shows the drive isn't still using stale sizes.

For the mixed layout, I add a test that builds an image whose first track is 40 sectors of data. I believe the third flag in MakeDiscImage makes those sectors 2048 bytes; that needs checking. A 300-sector audio track follows. I rip track 2 in both modes and expect exactly TrackData[1]. The drive library tests check the TOC addresses and raw offsets. Here the point is that the CD input reads through the drive library and not through libcdio's own offset arithmetic. Plain and paranoia-style reads may take different paths, so both must land on the right bytes.